Hiding the keyboard from a form's views always goes through the process-wide shared application, so every screen and every test depends on a global singleton. Screens are meant to use whatever the host lends them, and a view shown outside a presented screen should leave the keyboard alone rather than reach for a global. Keyboard dismissal and the tap-to-hide helper should act through the host's own application. With no application available, they should do nothing.

Today `dismissKeyboard()` calls `uikit::UIApplication::shared().sendAction` with the resign-first-responder selector and no target, sender or event. `hideKeyboardOnTap` wraps a view in a one-tap gesture that calls it. Neither helper can be pointed at another application, and neither has a state where it does nothing. That conflicts with the direction the other files take: a `HostServices` value carrying the host's main executor and application pointer, injected into the presenter and hosting controller and read from the environment.

I'll have `dismissKeyboard` take a `uikit::UIApplication*` and return early on null. `hideKeyboardOnTap` will take the same pointer and capture it by value in the gesture closure, so the tap dismisses through the application the screen was built with. I'm using a raw pointer rather than a reference so that "no host" is a real, default state, matching the null default in `HostServices`. The header only needs a forward declaration of `uikit::UIApplication`. Every caller of both helpers probably has to pass the application from the host services it already holds; I still need to check where they are called.

The test should pin down three cases. With no first responder, dismissing through the shared application changes nothing and does not fail. With a focused text field, passing `nullptr` leaves the field as first responder. Passing the application then resigns it. The tap test should build `hideKeyboardOnTap` with the shared application explicitly and still show that inner buttons keep their own taps while a tap on the view ends editing.